Reading the number a text begins with is done in more than one place. The ZEV reader has its own wrapper with an out-parameter for the length. TextToNumber has a separate hand-written scanner. These copies can drift apart on signs, exponents, a bare "." or out-of-range values. Every caller should read leading numbers the same single way. The tests that pin that behaviour should sit with the shared number reader, not with the ZEV reader.

Right now ZEV code calls LeadingNumber, a thin wrapper around ReadLeadingNumber that copies the length out through a pointer. FormatLeadingZeroValue uses it that way, and SplitZEVTapLine calls it without a length. TextToNumber builds its own std::string and calls from_chars, with its own handling of the exponent and of a leading point. That gives three ways to define "a number", and the wrapper adds nothing. I'll drop LeadingNumber and its declaration and have the callers use ReadLeadingNumber's Value and Length directly. TextToNumber will skip blanks and tabs and then rely on ReadLeadingNumber. When Value is empty but Length is not, the text is beyond a double. In that case I pass the lowercased text, without any leading '+', to outOfRange so the sign still decides which way it goes. Separately, FindUnitInString's "starts as a number" check becomes a reusable ReadMeasurement, so callers that used MeasuredResistance can share it.

The LeadingNumber test table should move into the StringUtils tests and target ReadLeadingNumber itself. It covers "012.340mOhm" read as length 7, "2e" read as 2 with length 1, "5." read as length 2, and "-.5 ohm". Texts with a leading blank, a bare "." or a bare "-" read as no number. "1e999" reads as no value.